Every calculator form that supports optimisation runs repeats the same two overrides. One stores the latest calculation and reports whether it was refused. The other shows that stored result. The copies can drift apart, and each new form has to add them again. This logic should live in one shared place.

Today TZKW_FRM_GBZJ3 and its sibling forms privately inherit OptimisationCalculator. Each one overrides calculateCombination with the same body: it assigns calculate() to last_ and returns whether the result was not refused. Each also overrides showCombination as show(last_). GBZJ1 and GBZJ1_1 declare calculateCombination out of line, so their bodies may do more than this. I need to check those definitions before I drop their declarations.

I plan a CRTP base, LastCalculationRun<Derived>, that derives from OptimisationCalculator. It implements both hooks by reaching into Derived's last_, calculate() and show(). These members are private or protected in the forms, so each form has to befriend its base. A plain non-template base can't do this, because Values and calculate differ per form. Each form keeps its own last_ member. Tests should pin down that a refused combination still returns false and that showCombination displays the last stored result.